The spreadsheet and point-import tests still reach into the global fit session: they call resetSession() and read and write session().grid and session().points. Now that the spreadsheet readers sit in their own area of the project, away from the fit code, and the import entry points want the grid or target they fill handed to them, these tests pin the import code to the fitting session. The tests should pass in the grid or target they check, and keep each test's starting state clean without the session. They should still prove that a failed import leaves existing cells alone.

Right now this spreadsheet test file includes the fit session header. Its fixture's SetUp calls resetSession(), and the range tests pre-fill session().grid, call readSpreadsheetRange(path, first row) and then read cells back from that same global grid. The sibling tests for point lines, compound-file checks, zipped spreadsheets and child-process isolation do the same through importPointFile and readPointLines. So every import test relies on the global fit session existing and being the only place a read can land.

The cause is on the production side. readSpreadsheetRange now takes the PointGrid to fill as its third argument. importPointFile and readPointLines take a target. The spreadsheet headers have also moved from entry/ to spreadsheet/, with numtext now in common/. The range function itself keeps a header under entry/. The tests have to follow both the new signatures and the new include paths. They sit one directory deeper now, so tempfolder.h is reached as ../tempfolder.h.

I could keep calling resetSession() and pass session().grid explicitly. That would compile, but it keeps the fit session as a dependency of spreadsheet tests, which is the coupling being cut. Instead I use a small shared test helper, ImportTarget, from import_target.h. It holds a grid and points, offers reset(), and hands out target() for the calls that want a whole target. Each file gets its own file-scope ImportTarget named imported. That keeps the edits mechanical: session() becomes imported, resetSession() becomes imported.reset(), and readSpreadsheetRange gets imported.grid. The file-scope object is shared across tests in a file, so every test that touches it must reset first. The fixture SetUp does this. The standalone UnreadableFileLeavesTheGridAlone test calls imported.reset() itself.

Edge cases stay as they were. A far-off cell set beforehand, row 200, must survive a range read, and cells below the read range must come back empty. A file that is not a workbook must return false from both readSpreadsheetBlock and readSpreadsheetRange, and one that does not exist must return false from readSpreadsheetRange. After those failures the pre-set cell still reads "12" and the next row stays empty. Only the range call takes the grid. readSpreadsheetBlock returns a block and touches no grid, so its call does not change.

The tests should therefore pin down that readSpreadsheetRange writes into the grid it is given, reading from the given first row into the grid's row 1, with "3" and "4.75" coming through as text. It must not disturb unrelated cells. On failure it must leave that grid exactly as it was. The other test files need the same switch, and the point test file also gets the new splitPointFields check for thousands separators done field by field. The Python/xlwt skip in SetUp stays. It now runs after the reset.